The tray icon's tooltip and balloon texts are handed to Qt as they are, but they carry server names and reply or catalogue text that can contain anything, including markup. Depending on who draws the tray, such text can be rendered as rich text instead of showing literally, so the user may see formatting, images or missing characters instead of the text itself. Tray tips and balloons should always show exactly the text the program gives them, line breaks included, on both the X11 embedding tray and StatusNotifierItem trays. The tray icon should also offer the main window's system menu.

Today SystemTrayIcon::add and setTip pass the tip straight to m_icon.setToolTip, and showBalloon passes the body straight to showMessage. Neither path knows who will display the string. When Qt draws the tray itself, the X11 case recognised by a top-level QSystemTrayIconSys widget, the tooltip goes through Qt's own tooltip, which probably guesses rich text from anything that looks like a tag. On a StatusNotifierItem tray the balloon probably becomes a desktop notification whose body may be read as markup. So the fix depends on the drawer. trayReportsDoubleClicks already performs exactly that detection, so I rename it drawnByQt and use it for the click mapping and for the texts. mouseMessageFor keeps its logic.

Each escape goes where that drawer reads markup. For a Qt-drawn tip I convert the text with PlainText::asRichText, the helper the row model's tooltips now use. It escapes the text and keeps line breaks inside a pre-wrap paragraph. For a foreign tray the tip stays as given. For balloons it works the other way round: the foreign notification body gets toHtmlEscaped and the Qt-drawn balloon keeps the raw text. I put both choices in two pure static functions, tipFor and balloonTextFor, so they can be tested without a real tray. A check inside onActivated-style slots would not be testable.

There is a timing trap. The QSystemTrayIconSys widget probably only exists once the icon is shown, so a tip set before show() would be judged against the wrong drawer. I keep the raw tip in m_tip and have one showTip that recomputes the tooltip. add calls it after show, and setTip calls it after storing. If the tray is unavailable the icon is never shown, drawnByQt is false and the tip stays raw, which is harmless because nothing displays it. Balloons only go out while the icon is visible, so the drawer is known by then.

FormMain wants to attach Menu_System to the tray, so I add setContextMenu, which forwards to m_icon. The TrayIcon interface it is called through probably needs the same method, and the header needs the new members; both still need a look. Tests should pin that tipFor(tip, true) equals PlainText::asRichText(tip) and tipFor(tip, false) is unchanged. They should also pin that balloonTextFor escapes only when the tray is not drawn by Qt, using input with tags, entities and CR/LF breaks.